The headless runner's error messages are unhelpful. When the scene file cannot be read, it only says "cannot read <path>" and never gives the reason: missing file, permission denied, a directory, or a read error partway through. When the scene comes from standard input and has a bad character, the message starts with "-:", which tells the user nothing. Argument errors also print the usage text on a second line. Each failure should be one line that names the source sensibly and says what the system reported, so scripted runs can be diagnosed from their logs.

Today `slurp` returns a bool. For "-" it copies `std::cin` through `istreambuf_iterator`. Otherwise it opens an `std::ifstream` in binary mode and copies that the same way. `main` turns any false into "cannot read " plus the path, so the reason is lost. iostreams also do not reliably give the errno cause; the stream state just says "failed". A scene error from `readscene` is prefixed with `o.scene` as is, which gives "-: ..." for stdin. A parse error is joined to `usage` with a newline.

I will rewrite `slurp` on C stdio so that `errno` means something. It will use `stdin` for "-" and `fopen(..., "rb")` otherwise. It reads in 4096-byte chunks, appends each to `text`, and checks `ferror` once the loop ends. It returns "" on success or `strerror(errno)` on failure, following the empty-string-is-success convention `parse` and `readscene` already use, so `main` stays uniform. I must close the file only when it is not `stdin`. I also need to capture the errno string before `fclose`, because closing can change `errno`. The `<fstream>`, `<iterator>` and `<sstream>` includes go, and `<cerrno>` and `<cstring>` come in. The caveat is that `fread` is not guaranteed by the C standard to set `errno`, though POSIX implementations do. On a read error the message may probably be vaguer on other platforms.

In `main`, the read failure becomes "cannot read <path>: <reason>". The scene error names "standard input" when the path is "-". The usage text goes in parentheses on the same line. Tests should pin down three things: a nonexistent path gives a message containing the system's no-such-file text, a bad character piped through stdin is attributed to "standard input", and a good file still loads byte for byte, including content larger than one chunk.